When an uninstall from the library cannot go through, for instance because the product's entry in the installed list is damaged or the list cannot be saved afterwards, nothing tells the user and nothing is logged. The failure should be shown to the user and logged, and the row should stay as it was.

Today GlassProductRow::uninstallNow calls InstalledRecord::uninstallProduct and throws away its result, then calls onChanged as if the uninstall worked. uninstallProduct already returns false when the product is not in the record or its entry is not a proper object with a files array. It ignores the result of save, so a record that cannot be written goes unnoticed too. The user gets no feedback, and the page is told to refresh as though the product were gone.

I'll have uninstallProduct fill an optional whyNot string with a sentence for the user on each failure, and return false when the save fails. The parameter defaults to nullptr, so other callers probably keep compiling, though that still needs a check. The row then logs under "install", shows a warning QuestionBox::tell titled "Couldn't uninstall" plus the product name, and returns before onChanged, so the row stays as it is. A test should damage the entry on disk in two ways: a plain string, and a files value that is not an array. For each, it should check the box text and its single button, the log line, that the files and the record are left untouched, and that the row still reads installed.